A data folder can be shared over the network, with one workstation holding the files on its own disk and another reaching them remotely. In that setup, with shared redo runs turned on, a kill in the middle of a change can leave the files wrong. The remote workstation has no views of the files, so it cannot read or store the commit word. A run left by one machine and met by the other may then be mended wrongly or laid over fresh changes. I want this to recover whole, the same way it does on a local file system, and I want tests that prove it in both directions.

Today the commit word lives in the data file's header. Every reader and writer of it goes through a head view. ReadCommitWord and StoreCommitWord return false when HeadView gives no view, and FrameRunOfFile returns true and does nothing in that case. On a network file system there is no view, so a workstation over the network never sees or moves the generation. In MendLog, runOfFile also depends on Settings().sharedRedo. As a result, a process with the setting off, or one on the far side of the network, never frames a run it meets in a file it opened shared. The other processes keep that run's commits laid over the files until the generation moves, and they would lay them over changes this process writes in place.

The fix in the engine is to read and store the 8 bytes as one aligned transfer through the file handle when there is no view. The machine whose disk holds the file serves those bytes from the same pages its own views show, so both sides agree on the word. I prefer this to refusing shared redo on remote files: the folder's own machine would still commit by redo, and the remote one has to honour that either way. The MendLog condition becomes redo, deferred, not a shared run, and either no lead host, an opening one, or a shared one. It no longer checks the setting.

This file's tear-down has to reset the new test hooks, SetFilesAsRemoteForTests(false) and SetBootIdForTests(""). Otherwise a case that fails partway leaks "remote" into later tests. I also reset them at the end of each kill iteration, beside the reset of sharedRedo.

The existing kill test, AKilledWritersRunOfTheOtherFormOpensWholeWithNothingDoneLost, now sets the reader's setting as !c.writerRedo. That only fits the three local cases. I am giving each case an explicit readerRedo, plus writerRemote and readerRemote flags that default to false. A small lambda turns a flag into a remote file system with its own boot id, "workstation one" for the writer and "workstation two" for the reader. The three new cases are these. A redo writer over the network is killed and read on the folder's machine with redo on. The folder's machine's redo writer is killed and read over the network with redo on. The same writer is read over the network with redo off. The last one is where the old MendLog condition would skip framing the run.

Edge cases: the remote side may hold a view that takes no stores, so StoreCommitWord still fails when a view exists but is not writable. A short read of the word must count as failure, not as a zero word. Indexes carry no commit word, so they should still be left alone.

The test should pin down the same things as the local cases. The open asks for no check, the five done adds are whole, the sixth is whole or absent, a further change goes through, the index walks whole, and a later open finds the files clean, with kills before every fourth write or every write under TEKRA_EXHAUSTIVE_KILLS=1. The network-folder suite in another file also gains a kill-safe redo instantiation so that plain sharing over the network runs with the setting on. Any other callers of HeadView that assume a view exists probably still need a look.